The fillet edge checks in the ContourAndFilletPayloads test are two nearly identical blocks, one for an edge with no points and one for an edge with two points. The setup is duplicated, and each case asserts different things. The empty case never checks the reported point count, and the two-point case checks neither the count nor the second text field. I want one test body that covers both sizes and applies the same assertions to each, so the checks stay consistent and a failure says which size broke.

Right now the test reads a fillet_edge payload twice through read_payload with get_fillet_edge. Both times it writes ints 1, 2, 3, then two parameters labelled "first" and "second", then a point count. The first block writes a count of 0 and checks only the status, that points is nullptr, and that text2 is "second". The second block writes 2 and then, for each point, a parameter named "p" plus the index, a double, the int k + 10 and another double. It checks status and the text and number of points[1], but not text2. Neither block looks at point_count. The writer lambdas differ only in the count and the loop, so the duplication hides the fact that the two cases are checked unevenly.

I'll run the body in a loop over the counts {0, 2}. The writer lambda captures by reference so it can see n, and it runs its inner loop n times, which does nothing when n is 0. That lets one writer cover both shapes. Every iteration asserts status 0 and streams n into the failure message, checks that text2 is "second", and checks that point_count equals n. Then it branches. For 0 it expects points to be nullptr. Otherwise it expects points[1] to have text "p1" and number 11, which is 1 + 10. I could parameterize further and check every point index, but points[1] already proves the loop ran past the first entry, and that's enough for this test.

Each iteration ends with free_fillet_edge on its own record, so ownership stays the same as before. point_count is probably an int32_t field, and I'm assuming that from how it's used; that's why I declare n as int32_t, so EXPECT_EQ compares matching types. Nothing outside the test needs to change.